The benchmark's summary ratio line compares our median first-read time only against pandas read_csv's median and numpy loadtxt. Pandas timings vary from run to run, so a median-only comparison can overstate our lead. The summary should also report how we compare with read_csv's fastest run, giving a more conservative figure.

Right now the program prints rates for our reader, pandas read_csv (both as the median of 10 runs), and numpy loadtxt. It then prints one ratio line: median(pandas) / median(ours) and loadtxt / median(ours). If pandas has a few slow outliers or a noisy spread, the median can make the speedup look bigger than what a reader would see against pandas at its best. Adding a ratio against pandas' minimum time, set against our median, gives a worst case for us that is harder to dispute. I keep our side at the median and don't switch it to our minimum, so the new figure stays conservative.

I'll compute the minimum with std::min_element over the pandas vector and dereference it. That needs <algorithm>, which is probably already included, but I'll check. The vector is never empty here, because it holds the 10 runs. The first two ratios keep their format and order. The line gets too long, so I'll wrap the printf arguments. When I run it, the best-run ratio should come out less than or equal to the median ratio.